The saved-game tests build their own awkward paths by hand: locally written helpers for reading and writing bytes, raw mkfifo and mkpath calls, permission tweaks, a second enum just to describe unreadable paths, and a player identity that is only sometimes set up through an optional. Other test files carry similar private helpers of their own. I want these tests to use the suite's shared means of laying out files, folders, pipes and locked places, of skipping rows that cannot run, and of checking expected values from the data table. The tests should cover the same cases and be shorter and consistent with the rest of the suite.

Today this test file carries fileBytes and writeFileBytes on top of QFile, includes QDir, QFile, QTest, sys/stat.h and unistd.h for its own needs, and sets up awkward places inline. The overwrite test makes a pipe with ::mkfifo, a folder in the file's spot with QDir().mkpath, and locks the folder with QFile::setPermissions(ReadOwner | ExeOwner). The unreadable-paths test has its own Unreadable enum with five values and a switch that clears the path, makes a folder or a pipe, or writes a saved game and strips its permissions. In both tests an AsPlayer lives in a std::optional and is only emplaced for the locked rows, so REQUIRE_PLAYER is applied only there.

The suite probably already has, or is gaining alongside this, a shared put helper taking a path, a Put kind and optional bytes, an AsPlayer constructor that takes a flag saying whether the player identity is actually needed, a CANNOT_RUN macro for rows the environment cannot support, and savedGameBytes for the serialised form of a table. The other test files are dropping their private key-press helpers and QTest includes in favour of shared bases, so the direction is clear: local copies go and shared helpers take their place. I will use put for the raw files, pipes, folders in a file's place and the locked folder here, and delete the local byte helpers and the Unreadable enum. I still need to confirm nothing else in this file calls fileBytes before removing it.

Constructing AsPlayer unconditionally with a boolean beats keeping the optional: the player object always exists, REQUIRE_PLAYER runs on every row, and the condition moves into one expression. In unreadablePaths the flag is what == Put::UnreadableFile; in the overwrite test it stays LockedFolder or LockedFolderAndFile. I need to check that REQUIRE_PLAYER passes when the flag is false, otherwise every ordinary row would fail or skip.

The unreadable rows become data: a Put column and a name column, where an empty name stands for "no path at all" and the file otherwise sits in a temporary folder of its own. Put::Nothing with an empty name keeps the old NoPath meaning; Put::Nothing with a name keeps the missing-file meaning. The unreadable file is now written as savedGameBytes(mixedTable()) by put rather than through writeSavedGame and a permission change, so the bytes must match what writeSavedGame produced, and put must leave the file unreadable. Using Put as a column type requires it to be a registered metatype; that needs a look in the shared header. FolderForFile and PipeForFile collapse into one case that picks Put::Pipe or Put::Folder, both clearing before. For the locked folder, the folder already exists from mkpath and may hold old.zhx, so put with Put::LockedFolder must lock an existing folder rather than insist on creating it.

The full-disk row moves from QSKIP with qPrintable to CANNOT_RUN with the same message, keeping the hint that the file-size-limit row still exercises a failed write. Where a test only fetched an expected value to compare it, as atStart in unreadablePaths and expected in extension, QTEST reads the column directly, which removes a QFETCH and keeps the column name as the one place it is spelled.

The tests should pin down exactly what they pinned before: every unreadable row gives nullopt from readSavedGameForLoad, the at-start status is Missing except for the unreadable file, which gives Unreadable, and the table is empty; the overwrite rows keep their saved or unsaved outcome and the previous file content. The odd-size reads must still see the written bytes followed by zeros, now written through put with Put::File.